An installer run or a restore can be misled by links planted in the app folder. A link whose target has the signed size and digest counts as a signed file today. Only a real regular file at that very path should count. Nothing outside the app folder or in another version's folder should change, and the user should see the usual error sentence.

Right now matches_signed follows links when it checks the path: its comment says "regular file (links followed)". So a symlink at a staged or installed path counts as a match when its target is a regular file with the signed size and SHA-256. The installer then trusts a path that really points somewhere else, maybe outside the app folder or into another version's folder. The fix is to read the entry's own status without following links, so any link gives false rather than a match. I'll update the header comment to say a link there is no match. I keep the error behaviour: a failed attribute read still gives unreadable, or the system text when unreadable is null, and a failed hash gives sha256_file's sentence.

Callers that relied on links being followed need a check, especially the model archive path, where the installer links or copies AI_MODELS.zip. The test should plant file and folder links before an install and before a restore. It should take a no-follow snapshot of the tree outside the app folder and of other version folders, and confirm that nothing changed. It should check that the user sees the usual sentence. Once the links are removed, the next install, launch and restore should all succeed.